When a score renders objects that emit grain events as lists, those lists show up on stderr only as loose console lines, or not at all under quiet mode. Nothing in that form can be analysed. I want `zun render` to take an `--events` path and write every list event to a CSV there, one row per event, with named columns and the event's time. If no object sent anything, the user should get a warning.

Right now runRender builds ConsoleReport from the score name, the quiet flag, whether `--info` was given, and whether stderr is a tty. It opens a ReplacingFile for `--info` only and writes report.csv() there once rendering finishes. ConsoleReport is gaining a list collector, so its constructor needs more arguments. It needs to know whether to collect lists at all, which is o.events.has_value(). It also needs o.sampleRate and settings.frames, so a row carrying a "sample" field can be timed to that sample and rows past the end of the render are dropped.

I open the events file next to the info file and before the sink, so a bad path fails early. I write report.listCsv() only after the render succeeds and commit it the same way as the info file. An empty run still gets a header-only CSV. When report.lists() is zero and we aren't quiet, I print a warning telling the user to send the object `events 1`, because the usual cause is that the object never enabled its events. A test should check the header and rows, that late samples are excluded, and that the warning appears.